The surface code pulls in the text canvas header and the font machinery that comes with it, even for surfaces that never draw text. The surface should depend on the text side only when text is actually drawn. A program that only blits images then needs no fonts.

Today the surface source includes the canvas header and defines TSurface::Canvas(), which lazily builds the canvas with std::make_unique. The header holds it as std::unique_ptr<TCanvas>. Because of that, TSurface's destructor needs TCanvas to be a complete type, and the surface code carries a direct dependency on the canvas and its SDL_ttf side. I want the surface to know TCanvas only as a forward declaration. So I give the pointer a function-pointer deleter that starts as nullptr. I move Canvas() into the canvas source, which already includes SDL and SDL_ttf. There it builds the canvas and installs a deleter lambda that captures nothing, so the delete is compiled where TCanvas is complete.

A std::unique_ptr with a null deleter and a null pointer never calls the deleter, so a surface that never asks for text destroys cleanly. I keep the lazy check: the canvas is created on the first call, and the PixelsIn callback still captures this. The surface header comment needs updating to say the canvas is made with the first text. The surface source should drop its include of the canvas header. The other callers of Canvas() probably need a look to confirm they still include the canvas header themselves. A test should check that a surface can be built and destroyed without ever touching Canvas(). It should also check that repeated Canvas() calls return the same object, and that drawing through it marks the drawn region.